Finding the write that a new stream write continues means reading up to the sequential history depth of a port's recent commands one by one. Almost all of them end somewhere else. With deep histories and busy ports this is wasted work on every write. The stream lookup should reach only the commands whose end matches, newest first and no deeper than asked, and give the same result as reading the history through.

Today RecordPortCommand stores only an entry index in the port's ring. psFindStreamPredecessor walks back up to dGetSequentialHistoryDepth() records through psWalkRecentCommands and wGetRecentPortCommands. It rejects nearly every one on the first check, that lInternalAddress + wBlocks does not equal the new write's start. The cost grows with depth even when nothing matches. So I want the recorder to hand over a key, here the stream end, and the history to keep each slot in a per-bucket chain. Then a search for a key visits only that bucket's slots. I keep the chains newest-record first so a search can stop at the first slot deeper than dDepth. Buckets are shared by several keys, so the caller still checks the end. The predecessor's other checks stay as they are.

The end of a recorded write can move when data is merged into it. That calls for a rekey operation that finds the entry's last slot, probably through a per-entry slot map, and relinks it. That only works while the slot still holds that entry. Overwriting a slot as the ring wraps must unlink it first. The lookup should be resumable with a cursor, because the caller takes a few entries at a time. Every existing caller of RecordPortCommand needs a key argument, probably including callers in other files. The test should compare keyed lookups against a plain record-by-record read-back. It should cover random keys and random rekeys, the ring wrapping, and depths both below and beyond the ring size.